The save-file tests check that reading a missing text file reports the Missing status, but not that it returns no text. A caller could get leftover or half-read content together with a Missing status and the test would still pass. The check should also require empty text. The setup and the checks around it are spread over more lines than they need and should be tighter.

Today `ReadTextFile` on "missing.txt" is called, its result is thrown away, and only `QCOMPARE(status, FileStatus::Missing)` is checked. The damaged-input loop below already says that nothing half-decoded is handed on, so the missing case should hold to the same rule. I'll fold the status check and an `isEmpty()` check on the returned text into one `QVERIFY`. That matches the line just above it, which already checks the text and `FileStatus::Ok` together. The trade-off is that a failure no longer prints the actual status value the way `QCOMPARE` does, but the condition is short enough to read.

While I'm in here, `sampleState` sets five scalar fields on five separate lines. I'll chain them with commas on one line, since assignment binds tighter than the comma. The `Affection` and `MetFlag` lists keep their own lines. The encounter tests get the same tightening: the per-iteration resets become one statement. The picture check and the `MetFlag`/`ModeTalking` check merge under one `QVERIFY2` that still reports the picture. The phone-walk click count joins the minute and `PhoneCount` checks, and the comment moves above the check. None of this changes what is asserted, except for the new empty-text requirement.